Columns that are scanned in only one direction always go through the per-row path. That path walks the page's column in value order and looks up each row's slot, which means scattered reads of row records. When every row is active, as at the root, each column's single group is the page's own column. A one-direction column could then be read straight from that group, the same way two-direction columns are read. I want single-direction columns to use the group path whenever their group exists, so the largest scan in a tree gets cheaper, and the split results must stay exactly the same.

Today `scan_feature` decides on `passes` alone. A column with both `forward` and `backward` set goes to `scan_groups`, which visits one node at a time through `groups.group(f, slot)` and runs `scan_both`. Any other column goes to `scan_column`, which handles every node at once by following each entry's row to its slot. Rows arrive in value order, so their records are scattered, and `prefetch_row` has to fetch far ahead to hide that. The split makes sense because only the listed columns, presumably the two-direction ones, are regrouped, so only they have groups after a split.

At the root, though, `ColumnGroups::reset` finds every row active. It points `rows_` and `values_` at the page arrays and gives every column, listed or not, one range equal to its page column. So a group exists for every column for free. A one-direction column at the root still takes the slot path and pays for the scattered lookups, even though a contiguous read of the group, prefetching only `gpair` by row, would do the same work.

The dispatch should therefore ask the groups object, not the passes, whether column f has a group. I will give `ColumnGroups` a `holds(f)` query. It returns true for a listed column, kept in a per-column flag vector built in the constructor, and true for any column while a new `on_page_` flag is set. `reset` clears that flag and sets it only on the all-active branch. `split` clears it unconditionally, because after a split the groups of unlisted columns are no longer kept. I could instead check passes plus some root test inside `scan_feature`, but the scan code would then be guessing at what `ColumnGroups` holds. Listing every column would also work, but it would make splits regroup columns that are scanned only once, which is exactly the cost the current design avoids.

Once groups can reach `scan_groups` for one-direction columns, that function needs `passes`. It chooses `scan_both` when both are set. Otherwise it runs a new single-direction `scan<D>`, which walks the group with its own `ScanAccumulator`. For the backward direction it maps index i to n−1−i, prefetches `kPrefetchDistance` ahead in that same order, and calls `finish<D>` at the end. An empty group skips the loop and goes straight to `finish`, as `scan_both` already has to handle. Nodes that the constraints forbid from splitting on f keep their empty best, just as before.

Listed columns now go to the group path on `holds` and no longer on `passes`. If a listed column were ever scanned in only one direction, it would also take the new single-direction scan. That is correct, and probably rare. I am assuming that while `on_page_` is set, the node count matches `groups_` being 1. That should hold at the root, but it needs a check where the scan is called. The file's header comment and the section comments should say that a column scanned once uses groups at the root.

Tests should show that split choices, including gain, value and default direction, are identical on both paths for forward-only, backward-only and two-direction columns at the root. They should also cover a deeper level after `split`, where an unlisted column must fall back to `scan_column`. Another case should reset with some rows inactive so that `on_page_` stays false. Columns with all-equal values or missing entries should be included, as should a constraint that disallows f for some node.